Comparing a project against what is on a controller has no progress state. While the controller is being read for a comparison, the progress window needs its own caption. It should show the same picture a backup uses, because the read is the same work. The user must be able to cancel it the way a backup can be cancelled.

The state table kRows holds one row per ProgressState, from the idle row through psRtcSetting. StateRow picks a row by the state's value. The new comparison operation reads the controller much as a backup does, and it needs a state of its own, psComparing. Its value is 16, the next after psRtcSetting at 15. So the array grows from 16 to 17 rows, and the new row goes last so that its index matches its value. I give it the caption "Comparing...", reuse the "BACKUP" picture, and copy the backup row's flags, including the true in the fourth field. A short comment explains why the picture is borrowed. I add a row rather than reuse psBackup, because the caption should tell the user what is going on.

IsCancelableState only lets psBackup and psLoading through today, so a long comparison read could not be stopped. I add psComparing there and update the header comment to match. The test that walks every state's row runs up to psRtcSetting. Its upper bound should become psComparing, so the new row is checked against the form as well.